Several test files each carry an identical private copy of a helper that builds a loopback address unique to the running test process from a role number and the process id. The copies have drifted: some keep the explanatory comment and some lack it. Any fix to the scheme has to be made everywhere by hand. The tests should get these per-process loopback addresses from one shared place, so every test builds them the same way.

In this status-endpoint test, own_ip(role) returns "127.<role>.<high byte of pid>.<low byte of pid>". The fixture uses it for the station's IP_ADDR, for the MASTER_IP in station.ini, and for the LoopbackSocket listener, with roles 91–93. The web-process tests, the live-station tests and the listen/play tests each define the same function with their own role numbers. That is plain duplication. Because the address depends on getpid(), test binaries running in parallel stay apart unless their pids agree in the low 16 bits, and the role keeps one process's sockets apart from each other. That property has to survive the move.

I plan to add a single test_ip(role) to the common test support, probably next to TempDir, ChildProcess and LoopbackSocket, which these files already share. Each caller then switches from own_ip to test_ip with its role numbers unchanged. That keeps every address the same, so station configs, --bind arguments and relay IPs behave exactly as before. A local rename would not solve anything, so the shared helper is the better route. I still need to check that the support header brings in getpid and std::to_string, and whether other test files define their own copies too. The tests that already exist cover this well, since they bind to and connect on these addresses. A small check that test_ip gives distinct addresses for distinct roles, all inside 127/8, would pin the scheme down.